The queue model holds items, pending-intake state and intake generation counters, but nothing can hand it files. Drops, files opened from outside, file-manager handoffs, custom URLs, trim-editor batches and recordings need one way in. That path should scan folders without freezing the window, hold large batches for confirmation, assign the chosen action and start jobs. Only the window and an authenticated file-manager handoff may request a transcription, because it uploads the files. Quitting must stop pending scans and jobs cleanly, and batch trim edits should be undoable.

Today QueueModel publishes its items, the pending intake batch and an intake notice, and it keeps m_intakeGeneration, m_deliveredGeneration and m_intakeFolders. None of its public members feeds those fields, though. expandItems and setItems can reshape what is already there, but nothing accepts URLs, walks a folder, turns a file into a job, or drives the pending batch to a confirmed or dismissed state. The application has no single intake entry, so every source would need its own half-copy of the rules.

I want one entry point, addFiles, that takes URLs, a source and an optional action and destination override. The source matters for policy, not bookkeeping. Transcription uploads files, so only the window and an authenticated file-manager handoff may ask for it. Opened files and custom URLs must never inherit the selected transcription or frame-export action. I'll express that as an IntakeSource enum and resolve the action through intakeKind, which yields an optional JobKind plus trim label. When no kind applies, stageWithoutAction stages items that wait for an action, and enqueue attaches jobs. QueueItem gains attachJob and a QueueJob variant so that exactly one job field is filled.

Folder walks must leave the GUI thread, so scans run on a ScanThread that reports back through a MainExecutor, which the collaborators now carry. Results arrive in deliverFolderScan, and I reuse the generation counter: only the newest generation is taken, and a stale result is dropped. It also carries the pending batch id seen at scan start, so a scan can tell whether the held batch changed underneath it. A cancelled scan can't be joined without stalling the window, so it moves to m_retiredScans and is reaped when it finishes. I also considered scanning synchronously in addFiles, the simplest route given the existing FolderWalker collaborator. It would freeze the window on large trees and leave shutdown with nothing to cancel.

After a scan, holdOrAdd decides between adding items and holding a PendingIntake for confirmation. PendingIntake gains confirmTitle and confirmationMessage for the dialog text. Duplicates are filtered through queuedFileIDs, and per action through queuedFileIDsForAction. Refusals need explaining: noteHEVCUnavailable uses the new blockedHEVCPreset collaborator, and noteNoUsableTranscriptionModel relies on transcriptionOptionsSupported. postIntakeNotice turns an IntakeOutcome into the notice. Log lines go through a QueueLog built from an optional logRouter. setBatchTrim pushes a single "Trim adjustment" step on a given undo stack and pushes nothing when the pair is unchanged. A jobsReady signal tells the scheduler when waiting items with jobs appear.

For quitting, shutdown must stop scan delivery and job starts. It drops the pending batch, the staged items and the waiting items, and cancelRunningWork cancels the running job. Because m_intakeTask is a unique_ptr to an incomplete ScanThread, the constructors and destructor have to be defined where ScanThread is complete. That probably means moving them into the file holding the scan machinery.

Tests should pin down the following. A stale generation's result is ignored. A customURL or openedFiles batch never yields a transcription or frame-export kind, even when one is selected. Confirm and dismiss act only on the matching id. An unchanged setBatchTrim leaves the undo stack empty, and a changed one pushes exactly one step. After shutdown, a late scan result adds nothing and jobsReady is not emitted. Re-adding an already queued file counts as a duplicate.